The file helper `base::regularFileExists` has a misleading name. It returns true only when the path stats as a regular file, and false for directories and other kinds. Rename it `isRegularFile` so its name matches sibling predicates like `isDir` and `isSocket`. Callers, including these service tests, should then read accurately.

Today `regularFileExists` calls `::stat` and returns true only when it succeeds and `S_ISREG` holds. "Exists" suggests it checks that something is present, but the real question it answers is what kind of thing the path is. The file tests already rely on it returning false for a directory ("a/b"). The other predicates callers use, `isDir` and `isSocket`, are named as type checks. I'm renaming it to `isRegularFile` rather than adding a wrapper or alias, because keeping two names for one check would just preserve the confusion. The behaviour stays exactly the same: it still follows symlinks through `stat`, and a missing path still gives false.

A rename touches every caller. In this file there are two metadata-sidecar assertions, one expecting `CacheMetadataPath(dest)` to be absent after a too-small download and one expecting it to be written after validation. Other callers sit in the multipart, files, server, dockur template, TPM, QEMU machine, snapshot and disk tests, plus the declaration in the header, which still needs updating. No new test is needed, since the existing assertions pin both the true and false cases. The whole project simply has to compile with no remaining uses of the old name.